The installer sizes the buffer for the inflated speech package with a hard-coded byte count in the install screen, separate from what is actually known about the package. If the bundled package changes size, the buffer can silently fall out of step. The buffer size should come from the package's own description, so the two always agree.

Right now this file carries kPackageBufferBytes, a fixed 12582912-byte constant, with a comment saying the speech package inflates to about 7.3 MiB. That figure is maintained by hand next to the UI code, far from wherever the package contents are described. Any change to the bundled Sapi51forTavik.msi means someone has to remember to revisit this number. I would rather have one authoritative place describing the package and take the size from there. The manifest header is probably the right home. That is why this file starts including install/manifest.h and drops its local constant and comment.

Every use of kPackageBufferBytes in this file still needs a look. Each one has to switch to whatever the manifest exposes, and I need to confirm it uses the same unsigned long type, or that any conversion is intentional. kPackageName stays local for now. A test should check that the buffer is at least the inflated package size and that inflation into it succeeds.